The tests wait for asynchronous outcomes in scattered ways. Some use QTRY_VERIFY, some pass their own timeouts, and some check a signal-spy count and then wait a fixed 60 seconds. The wait in the page-switcher transfer-listing test should work the same way as the waits in the other suites, so slow machines and failures behave alike everywhere.

In tst_PageSwitcher::aTransfersBackupIsListedWhenTheTransferEnds, the code spies on rowsInserted of the restore file list model. It asserts that listed.count() > 0 or, failing that, that listed.wait(60000) returns true. This has its own 60-second constant and its own failure message. The count is checked before the wait, so a row inserted during a nested event loop before the wait starts is caught by the count check. The timeout also differs from the 30000 and 5000 ms used in other suites. The project is moving those suites onto the shared EventWait helpers, so I'm moving this one too.

I'll include EventWait.h and replace the wait with WAIT_FOR(listed.count() > 0). Polling the spy's count keeps the early-emission case covered, because a count that is already positive passes at once. The macro probably owns the timeout and the failure report, so the local constant and message go away. The test still has to pin down that a row appears and that historyPaths() contains the left folder afterwards.